Right-clicking the instrument on the desktop opens its menu, but what happens to the next clicks outside that menu is not pinned down. The wanted behaviour is the ordinary one for menus. The first click beside the open menu only closes it and does not reach the window underneath. After that, clicks outside the program pass through to whatever lies below. Without this, the desktop either swallows clicks or dismisses menus badly.

The program sits over the desktop and lets clicks fall through to windows below except where its own shapes catch them, as the existing dragging test checks with a click recorder. A right-click on the body opens a context menu. The danger is twofold. While the menu is open, the input passthrough may let a click beside it reach the desktop instead of dismissing the menu. After the menu closes, the program may go on grabbing the pointer or keep an enlarged input region, so clicks stop passing through. Whatever fixes this probably lives in the menu handling elsewhere, and that needs a look.

I want a desktop test that imitates a real hand. It presses button 3 with xdotool mousedown at kCentre offset 120 to the left, holds for 400 ms so the menu opens while the button is down, releases, and waits. The menu must be already grabbing when the release arrives. Then I click near the bottom-right corner of the screen twice. The first click must not reach the full-screen recorder within 1000 ms. The second must reach it within 3000 ms, at exactly that point.